The failure advice gives the same steps on every kind of line. A user whose sensor is reached through a network device server (tcp://, rfc2217://) or a Modbus TCP gateway (mbtcp://) is told to replug a USB adapter, check the A/B wires or run list-ports. None of that helps them. Each kind of line should get steps it can act on: the server's host and mode, or the gateway's settings.

Advice about a missing or unopenable port should name the settings line and the full path of the settings file.

A run that reads over and over should not repeat identical advice on every failure.

Today kSteps holds one row per TNextStep, with window and CLI wording. FailureAdvice picks the row from the step alone, so a timeout on tcp://10.0.0.5:4001 gets the serial text: power, wires A and B, and that --port names the adapter (see list-ports). That is wrong for anyone on a device server or a gateway. The fault there is the server's port mode, its 9600 8N1 line, or the gateway's own response timeout and its 0x0B exception.

I classify the port by the scheme of its device string, not by the COM name. LineKindOf returns kSerial, kRawTcp, kRfc2217 or kModbusTcp, and the scheme match ignores case so that "TCP://h:1" counts as raw TCP. Every kSteps row gets a bitmask of line kinds and FailureAdvice takes the first row whose mask covers the link's kind. I prefer this to writing an if at every call site: the wording stays in one table and each row states which lines it speaks to.

The table gains {server} and {mode} placeholders. For mbtcp I need the default port filled in, since "mbtcp://10.0.0.5" has to read as 10.0.0.5:502. Raw TCP and RFC 2217 share most of their text, and {mode} tells them apart as "raw" or "RFC 2217". Some steps depend on the address. At address 0 behind a gateway, colliding replies are dropped just as a missing reply is, so the gateway's no-answer text also has to mention overlapping replies. A bad reply from address 5 through a gateway probably points to a late reply rather than several sensors, and the table rows have to carry that.

Port advice also changes. A port that cannot be opened now quotes its own line, such as "COM9=/nonexistent/tty", and names the section "Ports" and the settings file. The window uses SettingsPath() and the CLI uses WindowSettingsPath(), because the CLI reads the window's file.

A COM name that no line maps depends on the platform. Where platform::SystemNamesComPorts() is true, the advice says the system has no such port and points to list-ports, without mentioning Ports. Elsewhere it says the port can be set in the Ports section, with the path.

Loops that read again and again, or go sensor after sensor, would print the same advice a hundred times. TAdviceOnce keeps the last FailureKind. After() returns empty when the kind repeats, and Succeeded() clears it. The callers in the CLI and window loops still need a look so they use it.

The tests should cover these behaviours:
- The exact window string for the unopenable COM9, and the CLI path fragment.
- The missing COM250 case on both branches.
- A table of cases over port, kind and address with expected fragments. For every non-serial line it asserts that "Адаптер", "Отключите", "провода A и B" and "list-ports" never appear.
- LineKindOf on paths, COM names and each scheme, including the upper-case one.
- TAdviceOnce over a repeat, a new kind, a return to the old kind, and a success in between.